The cached filtered record count goes stale. When another process commits to the file, or when an event test is part of the filter and can answer differently from call to call, the cursor keeps returning the old number. Counts must be correct in those cases, and a loop that counts and then deletes must still avoid rescanning the table each time.

Today `filteredCount_` holds only `valid`, `generation` and `count`, and `recordCount` trusts it whenever `generation` matches `file_->generation()`. That generation only follows this process's writes, so another process's commit goes unnoticed. An event test can also give a different answer on each scan. I am giving the cache a `dataVersion` taken before the scan and checking it in a `countKept` helper. The cache is also never marked valid when `useEvent_ && eventTest_` is set.

`remove` then has to keep that field. Its whole-struct assignment only rebuilds three fields, so instead I update just `generation` and `count` and leave `dataVersion` as it was. I don't compare data versions inside `remove`. A foreign commit made since the count still fails the check at the next count. My own delete probably does not move the data version (that still needs a look), which is why I keep the old value rather than reading a fresh one. I also test `generation == before` before calling `accepts(currentImage())`, so the filter callbacks don't run when the count can't be kept anyway.

A test should cover three things. A second connection deleting a matching record makes the next count rescan. A count-then-remove loop still returns the right numbers. With an event test, the count is rescanned every time.